Declarations across the host interface, the remote application and its tests are wrapped unevenly. Some break at a narrower width than the rest of the code, while other lines run past the limit. They should follow one consistent line length and include order, so reformatting tools produce no churn and reviews show only real changes.

In this header, the pure virtual declarations run_operation, begin_operation and control_query wrap their parameter lists at a narrower column than the surrounding code uses. poll_operation, for example, already sits on a single longer line. The related RemoteApp header has the same split: its constructor and begin_operation are wrapped early. Meanwhile some test lines go past the limit, and the fixture's sync() and PrintTo are crammed onto one line. A few include blocks are also out of alphabetical order. The cause looks like formatting rules applied unevenly, not any intent in the code.

I am reflowing these to the project's wider column and sorted includes rather than hand-editing each site. Changing the formatter settings instead would churn everything again. The signatures, parameter order, default arguments and comments stay exactly as they are, so the virtual interface and its overrides still match. No behaviour changes, so no new test is needed. The existing lifecycle tests should simply build and pass as before. Other files probably need the same pass.